The synth tool's sample packets are built by a writer of their own out of the decoder's record structs. So the sample has its own idea of the wire format, separate from the packet encoder that the tests, benchmarks and fuzz seeds use, and the generator depends on the decode library to describe what it emits. The sample should come from the same shared encoder as everything else, in both the F&O and CM layouts. It should keep its sequence numbering, and bytes no reader looks at should stay zero, as a real feed sends them.

Right now `Market` keeps a `tk::decode::Layout`, fills `tk::decode::MbpRecord`, `TickerRecord` and `SpotRecord` values (with `tk::decode::Depth` for the book levels), and hands them to a `PacketWriter`. That writer probably comes from `synth/broadcast.h`. The sequence number goes in as a separate argument to `tickerMessage`, `mbpMessage` and `spotMessage`. Spot names are copied into a fixed char array with `strncpy`, which is why `<cstring>` is included.

The problem is that two encoders exist. The packet builder in `synth/packet_builder.h` now writes every field at its offset from `wire/layout.h` and is what the tests exercise. The sample's path is separate and tied to the decoder's structs. So a layout fix in one place does not reach the other, and the sample is not checked the way the test packets are. I want the sample to go through the builder: `PacketBuilder` with `compressed`, `uncompressed` and `build`, and the builder's own `MbpRecord`, `DepthEntry`, `TickerRecord` and `SpotRecord`.

The builder's message functions take a `bool cmLayout`, a trCode and a `Header`, not a layout enum and a sequence. I could convert a `Layout` at each call, but the decode types are exactly the dependency I want gone. So `SampleOptions` takes `bool cm`, and `Market` stores `cm_`. The synth command's `run` turns its parsed layout into `o.cm = a.layout == Layout::CM`, and the ticker path's F&O check becomes `!cm_`. The sequence moves into the header. A small `header()` helper bumps `sequence_` and puts it in `headerLong`. It zeroes `start`, `chars` and `headerCode` and sets `marked` to false. It leaves `messageLength` at 0, so the builder fills in the real length. The trCodes 7202, 7208 and 7207 are passed explicitly, since the header argument comes after them.

The marking matters. The builder's defaults mark unread bytes with a 0x40, 0x41… run so tests catch a reader straying into them. The sample should look like a real feed, so every `MbpRecord`, `SpotRecord` and header it builds sets `marked = false`. `TickerRecord` has no such flag, so it stays a plain declaration. The builder structs carry default member initialisers, so dropping the `{}` value-initialisation loses nothing.

There are a few edge cases. Spot names are now `std::string` and the builder cuts them at 22 bytes. Before, `strncpy` stopped one byte short of the array. The index names are probably short enough that nothing changes, but that is worth a look. The uncompressed spot block still has to go last in the packet, because nothing behind an uncompressed block can be found. The order is unchanged, but it deserves a comment. The first packet still carries two compressed messages, the second a ticker, plus the spot block.

A test should decode sample packets for both layouts and confirm the same record counts and values come back. It should check that the sequence numbers in `headerLong` increase by one per message across packets, and that the unread header, market-by-price and spot bytes are zero. It should also confirm that one seed still gives the same stream every run.